Building the French explanation of a number makes far more string copies than the text needs. Findings are copied whole, every birth and department phrase is built as its own temporary and then glued on, and department names are copied although the place tables already hold them for the life of the program. The explanation is produced for every number read, so this waste adds up. I want the same sentences and lines as today, built with much less copying and allocation, and any place where the wording changes in an edge case should be a deliberate, tested choice.

Today `concat` grows its string piece by piece with no reservation, and `joined` calls `concat` for every piece, so each separator makes a throwaway string. `department_words` builds "Basses-Alpes, devenues … le …". `in_department` then rebuilds that whole phrase only to cut the department name back off with `substr`. `at_commune` gathers its parenthesised parts into a `std::vector<std::string>`, joins them, and wraps the result in " (" and ")" through another `concat`. `sentence` builds a `when_and_where` string for each birth, keeps them in a vector, and calls `where` a second time for each birth to decide whether the place is shared. `all_findings` copies every `Finding` of the reading and of each birth into a new vector just so they can be looped over three times.

The fix is to write into one output string wherever I can. `concat` sums the piece sizes and reserves once. `joined` appends the separator and then the piece directly. The renaming clause becomes an `append_renaming` that adds ", devenue(s) X le date" to a string the caller already has. `in_department` starts from `department_in` and appends. Since `department` and `department_in` on `Place` become string views into the built-in tables, `in_department` has to build its `std::string` explicitly. `all_findings` returns `const Finding*`. That is fine because the pointers live only inside `in_french`, while `reading` is alive and not changed. When `in_french` has exactly one line, it moves that line out instead of joining.

For the parentheses I could keep the vector and `joined`. But the pattern "open with ' (' on the first part, ', ' between parts, ')' at the end only if something was written" shows up twice. A small RAII helper, `Parentheses`, states that pattern directly. Its `next()` writes the right opener and returns the target string, and its destructor writes the closing bracket. In `at_commune` I put it in its own block so the ")" lands before ", renommée …". For the lone " (department today)" after `name_today`, a temporary `Parentheses(text).next() += …` closes at the end of the full expression, after the append. I make it non-copyable so a copy can never close twice.

`sentence` gets the most change. I start from the subject text and record its length. I compute `where` once per birth into an array of two, and then append " en month" and the place for each birth, putting " ou" or ", ou" before the second. If the text is still just the subject, I return "Homme.", "Femme." or "" as before. This loop handles at most two births, which is probably all a reading ever has, but I should confirm that.

The edge cases need care because the new loop is not the old branching. Today the two-birth shared-place form is used only when the place is non-empty; the new `same_place` flag is also true when both places are empty. Today a birth with no date and no place is dropped, and with one birth left the sentence has no "ou". In the new loop the second birth always brings its " ou" or ", ou". Today an empty month in the shared-place form still gives " en ". In the new loop " en" is only written when a month is known. I need to check each of these against the wording we want rather than let them change by accident.

Tests should pin the full strings for several cases. A renamed department in both `in_department` and `at_commune` should read the same as before. A Paris arrondissement with its district and department needs pinning, as does a moved department with and without `name_today`, and a renamed commune. For `sentence`, I want one birth, two births at the same place, two at different places, births missing a month or a place, and a sex with no birth. For `in_french`, I want zero, one and several lines.